Several test files each build their own solid-colour bitmaps and 16×16 image lists with the same few lines of canvas-filling code. The copies have drifted apart slightly. Tests should build these fixtures through one shared helper, so each test shows only what it is checking.

In the list view check-box test, the state image list is built inline. The test makes a `TImageList` owned by `Form`, sets width and height to 16, and fills a 16×16 `TBitmap` with red and then blue before adding each one. That is image 0 unchecked and image 1 checked. The buttoned-edit, image list, canvas and streaming tests repeat this pattern. The graphics canvas test even has its own `Filled` returning a `unique_ptr` with a pixel format parameter. I want to replace all of these with `QxTest::SolidImages(owner, colour)`, which gives a list holding one solid image, and `QxTest::AddSolid` for more images. Bitmaps will come from `SolidBitmap`.

The order matters. Red has to stay at index 0 and blue at index 1, because the test reads the state-image pixel as RGB(0,0,255) for the checked item. The list must still be owned by `Form` so nothing leaks, and it must stay 16×16, because the pixel probe uses `ItemRect(...).Left - 8`. The existing pixel assertions already cover this, so no new test is needed.